Three rehearsal workflows in the editor window go wrong today. First, with nothing selected, the window hands a region tool (cut, repeat, skip and the like) the playhead as both start and end. The tool opens on an empty range, and pressing OK ends in "Edit Failed" instead of an edit. Second, undo and redo work across the whole show, so an undo can silently change a song other than the one on screen. Third, a selected range stays active after it has been turned into an edit, and it carries over when another song is loaded. Each of these should behave as a user expects.

Today each region button handler in MusicalMainController passes both ticks to its tool unchanged. onCutButton, for example, calls onCutButtonClicked(BarBeat_(startTick), BarBeat_(endTick)), and onRepeatButton and onSkipButton do the same. When there is no selection the window sends the playhead as both arguments. The tool therefore starts and ends at one point, and its OK refuses with "Edit Failed". The fix belongs in the controller, not in each QML button, because every region tool goes through these handlers. I'll add a RegionEnd_(startTick, endTick) helper and use it for every end tick, including the click tool's GetBarBeatByTick call. When the two ticks are equal, it supplies an end one bar further on, so the tool opens on the bar at the playhead.

Undo and redo run through EditController::UndoOrRedo. It takes the history items from the editor, derives the affected codes, clears the selection and calls RefreshAfterEdit. It never checks which song the items belong to. If the user loads 2A and then undoes a cut made in another song, the change happens out of sight. I'll record items.front().songNumber when the list is non-empty. After the refresh, if that song differs from showManager->GetCurrentSongNumber(), I'll call LoadSong on the player so the affected song comes up. Refusing cross-song undo would be the other option, but the history is meant to span the show, so showing the change is better than blocking it. An empty item list or a failed undo leaves changedSong empty, so nothing loads. The exception path reports the failure as it does now.

The selection lives in the QML timeline's selectionActive property. Nothing resets it after an edit or when a song loads. TimelineController::OnSongLoaded already resets viewScale on the view but leaves the selection alone. I'll give TimelineController a ClearSelection that sets selectionActive to false on the QML object, guarded by GetQmlObject returning non-null. I'll call it from OnSongLoaded and from EditController::onMivoMakeEvent right after RefreshAfterEdit, because at that point the range has become the edit. The call in OnSongLoaded also covers the cross-song undo, since that path loads a song.

One edge case needs thought: a playhead near the song's end. The bar after it may fall past the last bar, so RegionEnd_ probably needs a look at how GetBarBeatByTick behaves there. Another is the click tool, which passes extra flags to GetBarBeatByTick. Its end tick should go through the same helper so it behaves like the other tools.

For tests in this file, I'll add three. The first invokes repeatButtonPressed with the current start tick twice. It checks that the repeat tool's outBarInput shows the bar number at that tick plus 1920, clicks OK, and expects an 'A' event at the playhead with no "Edit Failed" dialog. The second makes a cut, waits for its 'B' event and a non-empty songTitle, then loads 2A and waits for the title to change. It then calls the menu's undo and expects the first song number and title to return and the 'B' event to be gone. The third selects a range through setSelectionStart and setSelectionEnd and checks selectionActive. It then cuts through cutButtonPressed and expects selectionActive to turn false. Finally it selects again, loads 2A, and expects the selection to clear once more.

These tests pin the visible behaviour rather than internals: the bar the tool opens on, the song on screen after undo, and the timeline's selection flag. That keeps them valid if the helpers are later reorganized.